When the execve journal cannot be written, for example because the disk is full, every failed write prints its own OSError line, so a long outage floods the log. Worse, a frame that is only partly written stays at the end of the file, and everything appended after room comes back is skipped along with it. I want a failed append to leave the file as it was, cut back to its last whole record. The operator should be told once that runs are held in memory only and once that the journal is written again, so crash recovery resumes as soon as writing works.

At present `write_anew`, `append` and `clear` each call `print_pair(kLabel, PyError::os(...))` the moment a call fails. The journal has no memory of having failed, so a caller that appends on every record prints the same error again and again. In `append`, when `write_all` fails partway, the bytes already written stay in the file. As I read the file format, the sound part of the file ends at that cut frame, so frames appended later, once the disk has room, are lost even though they were written.

I want the journal itself to stay quiet. It should record `error_` and let the caller speak once when writing stops and once when it starts again, through `say_down()` and `say_up()`. When a frame write fails, I `ftruncate` back to `size_`, which only grows after a whole frame is written, so it marks the last whole frame. If the truncate also fails, the file cannot be trusted, so I set `broken_` and refuse further appends until a successful `write_anew` or `clear` resets it. That beats giving up on the journal for good: a transient full disk then recovers on its own. I considered having `append` retry or reopen on its own, but deciding when to announce recovery belongs to the caller, which knows which runs are held. Where opening the folder fails, `open_private_folder`'s fault is already reported there, so I set `error_` to -1 and `say_down` skips the OSError line. `write_anew` still unlinks its temporary file on failure, so `compact` leaves the old file untouched.

The caller, probably `ExecveRuns`, has to track the down state, call `say_down` on the first failure, and call `say_up` on the next success. The header comments need updating to describe this. A test should cap the file size, likely with `setrlimit` and `SIGXFSZ` ignored, so that a frame is cut short. It should check that the file is trimmed back, that records appended after the limit is lifted are read back after a restart, and that exactly one down line and one up line are printed.